When a key is bound for the second keyboard player and the first player already used it, that key should leave the first player at once and for good. The first player's rows should show it gone, it should move only the second player, and a restart from the saved files should keep it that way. Several test files need to check which ports a key reaches, so that check should be written once and shared instead of being repeated in each file.

In this event test, the fixture's `ports_started_by` fills a member `keys` array with the single scancode pressed. For each of the two ports it polls inputs, hands over the keyboard snapshot, reads `get_n64_input`, and collects the port numbers whose buttons include 0x1000. The controls-file tests and the multiplayer UI test need the same port read for a different question: whether a key moves a player at all, not just whether it presses Start. Copying the loop again would let the copies drift apart. So I move it into a shared helper header, with a predicate (`input_test::starts`, `input_test::moves`) choosing what counts.

Here `ports_started_by` becomes a static one-line wrapper over `input_test::ports_where(scancode, input_test::starts)`. The `keys` member goes away, because the helper keeps its own snapshot. That helper must keep the same order of poll, then snapshot, then read for each port, so the existing assertions on strings like "0" or "01" still pass unchanged. The new tests then pin down the behaviour wanted in the task, both in memory and after a restart.